The output settings offer only the older formats and give no control over how JPEG and WebP are encoded. Users want WebP and AVIF as output formats. They also want to choose JPEG chroma subsampling (4:2:0, 4:2:2 or 4:4:4), progressive JPEG, and lossless WebP. These choices should reach the batch output the same way the other settings do.

Today the header declares the widgets of the output group: the resize spin edits, the proportional check box, the clear-output button and the output folder edit. ReadOutputSettings collects JPEG quality, metadata, lossless JPEG, orientation, rotation and resize from those controls. Nothing holds subsampling, progressive or WebP-lossless choices. The format combo stops at TGA, so WebP and AVIF need adding there too. The settings tab is packed with controls at fixed pixel places and has no free row. So rather than squeezing in more check boxes, I put a small instant-popup tool button on the group's title line. It opens a menu with three checkable subsampling actions in an exclusive QActionGroup, plus checkable Progressive JPEG and WebP Lossless actions. I declare the button, a fixed array of three subsampling actions, the two toggle actions, and a private BuildEncoderOptions(QWidget*) called from BuildSettingsTab.

Each subsampling action carries its kSubsampling string as data. ReadOutputSettings then copies that string from whichever action is checked. 4:2:0 must start checked so there is always a value. OutputSettings needs the new fields; that still needs a look. A test should find the new actions by object name, trigger them, and check that formatChoice, jpegSubsampling, jpegProgressive and webpLossless come through. It should also check that picking 4:2:2 unchecks 4:4:4.